The site panel's production buttons decide whether the starbase has enough crew by their own count. The order itself applies a different crew rule. So a button can look enabled and the order is then refused, or the other way round. The panel should judge crew shortage exactly as the production order does, so what the player sees matches what happens.

Today build_buttons works out crew_ok by comparing site_panel_starbase_crew(site) against SITE_PANEL_CREW_REQUIRED. That is a separate count and a separate threshold from the check the production order makes. The order asks site_is_crew_short. Until now that function read a stored SITE_CREW_SHORT flag. In the site code its definition moves away from that flag, probably to a rule based on the live counts. Whenever the two checks disagree, the panel gives the wrong answer. Crew that has just arrived is one example. A sector that changed hands is another.

The simplest fix is to have the panel ask site_is_crew_short directly and drop the local crew variable. Tuning the panel's own threshold would keep two copies of the rule, and they could drift apart again. The sibling crew_refusal helper should get the same treatment so the refusal text follows the same rule. I still need to check whether site_panel_starbase_crew and SITE_PANEL_CREW_REQUIRED are used anywhere else.

A test should show the shipyard button turning enabled as soon as the starbase's crew reaches the needed count, with no tick in between. It should also show the button disabled when the sector's owner changes.